The commands that submit events each re-read the relay's reply text on their own. Printing the result, spotting our own duplicate, pulling a field out of the "response:" message and building a command's output all parse the same body again. So commands disagree. The DM open output keeps every member the relay sent, while others print a fixed, sorted set. Some "not JSON" errors paste the whole relay body into the message. I want each reply read once, every write command to print the same compact, sorted accepted/event_id/message object, and relay text in errors kept bounded.

Today every helper in this file takes the raw reply string. normalize_write_response parses it and rebuilds an object of accepted, event_id and message. own_duplicate_as_accepted parses it again, forces accepted to true, fills in a missing event_id and dumps the edited tree. create_response_text parses a third time and, when accepted, replaces one member. extract_relay_response_field parses the body, then parses the inner text after "response:". Callers stack these calls. parse_write_response, for instance, runs own_duplicate_as_accepted and then normalize_write_response over its output. That is two rounds of parse and dump for one line of output.

The root of the problem is that there is no single place where a reply becomes data. So each caller decides for itself what a missing or non-boolean "accepted" means. They also decide differently how much of the relay's object to keep and how large an error may get. open_output in the DM commands keeps the relay's whole object. The accepted_json_reply and read_reply paths quote the entire body on a parse failure, while accepted_reply already bounds the message. I am moving reading into the client: a WriteReply that SubmitReply carries as `read`, with a fault state, accepted, event_id, message and names_write. These helpers then only format it.

I could keep json::Value and just hand the parsed tree around. But that keeps each helper guessing at types, and it keeps the own-duplicate fix as an edit to text. Instead, accepted_reply now marks the struct itself. It sets accepted, and it sets event_id from the submitted event when the relay gave none. The formatters then need no special case. For output I build the object by hand. A small object_text takes (key, JSON text) pairs, sorts them by key and joins them, and it quotes through json::append_quoted. write_members gives the three fixed members. create_response_text appends the extra key only when the reply is accepted. It first erases any member of the same name, so a key such as "message" replaces the relay's rather than appearing twice. extract_relay_response_field now reads reply.message and hands the rest after the prefix to client::json_string_member.

One case needs the raw body. Some commands print what the relay returned as it is, and that body can be large. So the new print_reply_as_received writes the body and then a line feed as two separate writes rather than building a copy. For our own duplicate it prints the normalized struct instead, since the relay's text would still say the write was refused.

This changes output on purpose. The DM open output and create_response_text no longer pass on any extra members the relay adds. They emit only accepted, event_id and message plus the command's own key, in sorted order. Callers must move to the new signatures. submit_and_print, open_output and parse_write_response now pass reply.read, and sign_and_submit now returns the SubmitReply. own_duplicate_as_accepted and the string overload of parse_write_response go away. Any remaining caller of those, or of the old string-taking helpers, still needs a look.

Tests should pin down several things:
- The exact sorted text for accepted and refused replies.
- create_response_text when the key collides with a fixed member.
- Our own duplicate with an empty relay event_id coming out accepted with the submitted id.
- A refused reply leaving the extra key out.
- extract_relay_response_field returning nothing without the prefix or when the field is not a string.
- print_reply_as_received writing the body unchanged followed by a line feed.
- The "not JSON" error carrying only bounded relay text.